The user-delete dialog's constructor has a line that runs past the project's column limit: the one creating the Cancel button in the button box. It should be wrapped to match the project's formatting rules, so a formatter check passes and the code reads consistently. Behaviour must not change.

In CUser_Delete_Dlg's constructor, the Cancel button is created with buttons->addButton(QStringLiteral("Cancel"), QDialogButtonBox::RejectRole), all on one line with the declaration. That line is longer than the sibling OK line, which is probably the longest the limit allows. CRegister_Dlg has the same pattern and already wraps its "Delete ID" button by breaking after the equals sign and indenting the call. I plan to do the same here instead of reflowing the argument list, so the dialogs stay uniform and the formatter accepts the result.

This is formatting only. The button still has the same caption and RejectRole, and it is still connected to onCancel, so no test changes behaviour. Other files probably need the same pass: CRegister_Dlg's identical Cancel line, include ordering, and long label strings. The check that matters is that the formatter run leaves this file unchanged and that the build still succeeds.